Filtering records with a condition such as "anzahl>=12", a numeric field compared with a constant, walks the whole expression tree for every record. That is slow on large tables. Such conditions should be evaluated faster, and they must still give exactly the same answer as the tree for every possible field content.

Today Expr::evalBool checks that the expression is logical and then calls ExprEval::eval on the root for every record. Compile already precomputes a keyPlan for character keys, so a numeric field against a constant can get the same treatment. At compile time I record the field's offset and length, the constant, and the operator in field-op-constant orientation, mirroring it when the constant is on the left. evalBool then tests the record bytes directly. I accept only a CmpNum node whose kids are one unfolded FieldN and one folded constant, and I leave NaN constants to the tree. Anything like "anzahl+1<5" or "anzahl>menge" stays inactive.

Parsing the field is where results could drift. The fast path handles only blanks, an optional sign and up to 15 digits running to the field's end, so the value fits exactly in a double. Every other form falls back to parseNumber. The test has to compare evalBool with evaluate().logical across odd field bytes: blanks, an embedded space, a bare sign, a tab, exponents, "-0", letters. It must also cover mirrored operators.